When TS output is enabled and QAMIndex in the global settings lies outside the list of modulations, the card's TS output never starts, yet the main window shows nothing wrong. The rate label reads "Bitrate: 0 Mbps" and the state line reads "Running !" as if all were well, so the operator cannot tell why nothing comes out of the ASI output. The window should name the bad setting in the rate label and the state line while the channel keeps encoding, and the message should go away when encoding stops.

Today StartEncode calls m_pSendTS->StartSendTSThread() when TS output is supported, enabled and the sender exists, and it ignores the result. Whether the sender refused to start, for a QAMIndex outside 0 to 8 or anything else, makes no difference to the window. The sender can now report a refusal: StartSendTSThread returns false and GetStartFaultText gives a sentence such as "TS output not started: QAMIndex 99 invalid, it must be 0 to 8! ". The window has to use that return value and keep the text.

I'll fold the check into the existing condition, so that a false return stores the fault in a new member, m_strTSOutputFault. If the text is not empty and the QP label exists and is visible, I write the text into m_pQPLabel. The rate label would otherwise show a bitrate for an output that does not run, so showing the fault there instead is the honest choice. The state line should read the same text. It probably picks up m_strTSOutputFault in the same way it already uses m_strHttpServerError, and I still need to check that the once-per-second refresh neither hides the fault nor overwrites the label with a rate while the fault stands. ClearStartReports must clear m_strTSOutputFault along with the HTTP error and the not-started flags, so that a stop, and any later start, begins clean. The channel's own UDP success should not mask the fault in the state line.

While I'm here, I'll tidy the HTTP port check. It currently compares against a local TCP_PORT_MAX and builds its own message. Moving that into the shared IsHttpServerPort and HttpServerPortFaultText in setting_ranges.h keeps this file, the URL list text and the overlay address text in agreement on the range 1 to 65535 and on the wording. The local constant then goes away.

The tests should pin down the following. With QAMIndex 99 and -1, the sender is not running, and the QP label shows exactly the fault string. The channel still encodes and its UDP output reports success, the state line settles on the fault text and stays flat, and after stop the label returns to "Bitrate: 0 Mbps" and the state reads "Stop encoder !". At the sender level, 9 should also be refused, and a valid modulation should start and leave the fault text empty.